When a restore is stopped partway, the offer to put SR and BL back uses whatever values the window last held. If the user's own pending writes went out first, those values can be stale. A stopped restore should put back what the chip actually held just before the restore started writing.

Today startRestore copies blBefore_ and srBefore_ from registers_ when the restore begins. registers_ is only the window's image of the chip. The sequencer may still be sending writes the user handed over earlier, so the copy can differ from what the chip holds once the restore gets it. I'll have restorePlan open with reads of SR and BL, before anything is written, tagged with a new ReadsBefore role. Only layouts where requests::readRegister yields a request get them. The window then fills blBefore_ and srBefore_ from those replies. Reading at that moment is more reliable than snapshotting the image earlier, because the chip is the authority.

Other code has to follow. restoreLeftover must skip the leading reads when it decides writeEnabled, since a stop during the reads has unlocked nothing. The window's chainSteps needs to take the before-values on those steps. Cancelling while still waiting on the sequencer should be handled too. The tests need updating: the X1228 plan gains two leading read steps whose payloads must be pinned, every index after them shifts by two, and the X1209 names start with SR.